Giving `--tail` today does not produce that much sound after the input. The explicit value is treated as the whole padding, and it only stretches to cover the plug-in's latency when compensation is on. So `--tail 2` on a plug-in with lookahead gives less than two seconds after the last input sample. Without compensation, `--tail 0` can even cut off the end of the input.

`--tail` should mean how long the output goes on after the input's last sample. It should work the same way with or without latency compensation, and the same as the default tail.

Right now `padding_frames` handles the default and the explicit tail differently. With no tail given it returns latency plus half a second, or plus the plug-in's finite tail capped at a minute, and `compensate` has no effect. With a tail given it returns the maximum of the tail's frames and, only when compensating, the latency. The result is that an explicit tail partly swallows the latency: 2.0 s at 3224 frames of latency pads 96000 frames, not 3224 + 96000. Without compensation, 0.0 pads nothing, so the last input frame never comes out of a plug-in with latency.

I'll make the explicit case use the same rule as the default: latency plus the tail in frames, still rounded up. Once that holds, `compensate` has no purpose, so I'll remove it from `padding_frames` and from `RenderSession::padding`. `render_file` then stops passing `o.compensate_latency` here; compensation still decides whether the front latency is dropped. Clamping the explicit tail up to the latency is the other fix the code suggests, but it keeps the two meanings mixed, so I'm not taking it.

The header comment, the `Options` comment and the help text all need rewording. The unit test should pin down that zero gives exactly the latency, that rounding up still works, and that an explicit tail overrides the plug-in's. The end-to-end test should expect the output length to be delay + n + tail.